Repeated passes of one resolution in the simulated game always give exactly the same frame rate. That makes the new passes and results features hard to test. We can't tell whether several passes were really run, whether results are averaged or reported per pass, or whether adaptive passes react to differing scores. I want a knob called fps_factors that takes a comma-separated list. The n-th game started from a Steam folder should scale its frame rate by the n-th factor, cycling through the list. This keeps results predictable but different from pass to pass. Without the knob, behaviour must stay as it is.

Right now `main` computes `fps` straight from `framesPerSecond(settings, demo)`. That value depends only on the render settings and the demo, so every start of the simulated game at one resolution gives the same number. The GUI is gaining a passes page with adaptive passes, a threshold and a cap, plus result files beside the report. Tests for those need scores that differ between passes in a known way.

Each pass is a separate process, so the count of started games cannot live in memory. I'll keep a small counter file, `vantor-sim.count`, in the Steam folder. The code reads it as 0 when it is missing, writes back n + 1, and picks `factors[n % size]`. The Steam folder is shared by all game starts in one test setup, and each test gets its own folder, so the counters don't leak between tests. I'm not adding random jitter, even though it would be simpler, because tests need exact expected values.

For parsing, I split on commas, read each piece with `strtod`, and keep only positive values. That way a trailing comma or a bad entry is ignored instead of zeroing the score. If the knob is empty, or no factor survives, the factor is 1.0 and the counter file is not touched, so existing tests are unaffected. The factor multiplies the result of `framesPerSecond`, so the later code that uses `fps`, including the `wrongsize` branch, sees the scaled value. I need `<algorithm>` for `std::min`, and the knob list in the header comment should mention the new knob.

Tests should check three things. With `fps_factors=1,2`, two passes of one resolution should report scores in a 1:2 ratio. A third pass should wrap back to the first factor. Without the knob, or with only invalid entries, scores should match the earlier output.